The mailbox model header defines its own per-message local state type, so the document layer can't produce one without depending on the model. Callers that drop many messages at once must also call remove one id at a time, rescanning the order for each. The local state should be shared, and bulk removal should take a single pass.

Today this header declares `LocalState` (optional read, starred, folder and labels) next to `MailboxModel`, because the model applies it through `apply_to_model`. I want `MailDocument` to return a `LocalState` read straight from a message's flags entry. So the struct moves to the shared header that holds `MessageSummary`. There it gains a defaulted `operator==` so tests can compare it. This header then drops its copy. It still uses `std::string`, so I include `<string>` directly rather than relying on the struct's old neighbours.

For removal, the header only offers `remove(id)`, which bumps only when the message existed. Calling it in a loop costs a pass over `order_` per id. I'll add `remove_all`, which erases every listed id that exists, bumps once per actual removal, and makes one pass over the order. Unknown ids are ignored.

I'm also declaring a private `build_threads(FolderRole)` helper, probably to share the threading logic between the thread listings.

A test should remove a mix of present and unknown ids. It should check that the surviving order is intact and that the revision advanced.